Rendering spends too long on whole-surface work. Clearing or filling a full canvas, scanning rows for runs of one colour, and laying a single full-size copy of a piece all go pixel by pixel. The output must stay exactly the same, but the render path should be quicker.

In drawPictures, the work surface (r.partMap) is resized to the canvas size if needed and then emptied with work.clear(). That clear is probably a plain per-pixel loop, and it runs on every draw. Other render files do the same with Surface::fill and clear, and the run scanner compares one pixel at a time. I want one helper header of pixel-row routines, built on the existing fillRow and four-pixel loads and stores. It gets clearSurface and fillSurface, which treat the surface as one long row, so every caller goes through the same fast path. That only works if a surface's pixels are contiguous with no padding between rows, so I need to check how Surface stores its data.

Here the change is just to include the header and call clearSurface(work) in place of work.clear(). clearSurface fills with s.background(), so I should confirm that this is the colour clear() used before. A test should compare drawPictures output pixel for pixel before and after, including right after a resize.